Dialogs call mMOD::ShowMessage with bare numbers for the message and box kind (for example 26, 2 in fSelCus::SelectNode). Nobody can tell which text or icon appears without looking it up. The calls should be self-describing and shared across all forms.

Right now fSelCus::SelectNode calls mMOD::ShowMessage(26, 2) when no tree node is selected and ShowMessage(25, 2) when the user picks a category node. The 2 is the exclamation kind. The same magic pairs appear throughout the other forms. A few files, fCopyData and fSelTableMulti, each define their own local constants for message numbers and kinds, so the knowledge is scattered and duplicated. I want one shared header of named message numbers and named kinds that every form includes. I don't want another per-file anonymous-namespace set, because that is exactly what produced the drift.

In this file I include that header and replace 26 with a "select again" name and 25 with a "cannot select category" name, both using the exclamation kind. The numeric values must stay exactly the same so the same texts and icons appear. The same messages used by fSelStepKino::OKOp1 need the same names, and the local constants in fCopyData and fSelTableMulti should be deleted. A test should check that each named constant keeps its old numeric value, so that behaviour is unchanged.